The port-use logic sits in the app layer and talks to the UI operator directly. This keeps non-UI code from reusing it. It should live in core and only depend on the app context. When that context asks to stop prompting the user, the live window should still refuse questions, and tests must keep working.

Right now the test fixture includes PortUse from app/. I'm moving it to core/, so the include becomes core/PortUse.h. Core code shouldn't know about QtOperator. Probably PortUse calls op->refuseQuestions() today when it needs to block dialogs. Instead, the context will carry a callable, refuseQuestions, that core code invokes. I'd rather do that than push a virtual interface for the operator down into core, which would drag more UI shape into it. Production setup has to fill this callable wherever the operator is created, and that code still needs a look.

The fixture has to mirror that. In the method that creates the QtOperator and stores it in ctx.op, I also set ctx.refuseQuestions to a lambda that forwards to op->refuseQuestions(). The lambda captures this, not op, so it reads the current operator each time. In closeWindow, after deleting op and clearing ctx.op, I reset ctx.refuseQuestions to nullptr. Otherwise a later call would dereference a null op. Core callers should check that the callable is set before calling it. Tests should confirm that port-use paths still suppress questions while a window is open, and don't crash once it is closed.